The window feed wastes effort when windows are small. Every time the window loop finishes a window and frees its slot, a cutter can start right away, so input gets cut into many tiny pieces, each with its own parse and bookkeeping. On top of that, every change to the feed's state wakes all waiting threads, and each wake-up is a system call even when no thread is waiting. I want the feed to cut in bigger batches and wake threads only when needed. It must never leave the window loop waiting on rows nobody is cutting, and errors and end of input must still come through.

Today `ClaimCutter` lets a thread become the cutter as soon as `feed.slotsUntil` moves past `feed.cutWindow`, so at least one slot is free. `NextWindow` frees one slot per window and then calls `notify_all`. With small windows, a waiting worker wakes, sees one new slot, and cuts a piece covering just that window. `PublishCut`, `CompletePiece` and `RecordFailure` also call `notify_all` every time, whether or not any thread is in `changed.wait`. So we pay for tiny pieces and for wake-ups nobody needs.

For batching, the rule I want is to cut only when at least `(slotCount + 1) / 2` slots are free beyond `cutWindow`. The check goes into `ClaimCutter` right after the existing `slotsUntil <= cutWindow` test, so all threads follow one rule. There is a catch. If the window loop is waiting for a window that has not been cut yet, holding back could stall it for good: no more slots get freed until that window arrives. So the feed needs to know what the loop waits for. I'll add `awaited` to `WindowFeed`, set it to `m` when `NextWindow` takes the lock, and let `ClaimCutter` skip the half-the-slots rule when `awaited >= cutWindow`. `awaited` has to go back to -1 on every way out of `NextWindow`: the error rethrow, the end-of-input return, and the normal break. If it were left stale, the exception would keep firing and we'd be back to small pieces. I don't need to wake anyone when setting `awaited`, because the loop calls `HelpOnce` itself and can take the cutter role.

For wake-ups, the simplest fix that keeps the current design is a `waiters` count in `WindowFeed`. It goes up before `changed.wait` and down after, which is fine even on a spurious wake-up. Every former `notify_all` then goes through a helper that notifies only when `waiters > 0`. All callers hold the lock, so reading the count is consistent with a thread about to wait. Both the worker loop in `WorkerMain` and `NextWindow` wait through the counting helper, so no waiter is missed. I'd rather do this than switch to per-purpose condition variables, which would touch every wait site for a smaller win.

Freeing a slot in `NextWindow` now only matters to a cutter, so I'll notify there only when the cut could actually proceed: when `m + 1 + slotCount - cutWindow` reaches `(slotCount + 1) / 2`. I take `m + 1 + slotCount` to be where `slotsUntil` ends up once slot `m` is free. That needs checking against the loop in `ClaimCutter` that advances `slotsUntil`. If that is wrong, the threshold would not match the claim rule: either extra wake-ups, or a worker left asleep with a cut it could make, and then the loop would have to cut for itself once it waits.

Edge cases: with one slot, `(1 + 1) / 2` is 1, so any free slot is enough and the behaviour is as before. Errors still need to reach the loop. `RecordFailure` wakes waiters, and the loop checks `errorWindow` on each pass. End of input is still signalled through `PublishCut`'s notify and the `cutterDone` check.

Tests should cover these. With many small windows, piece sizes should grow instead of being one window each. The loop must not hang when it waits for a window beyond `cutWindow` while fewer than half the slots are free. An error in an early window must still be rethrown, and the end-of-input result must still come back. It's also worth repeating a run many times with several workers, to catch a lost wake-up that would only show up as an occasional hang.